On the Linux desktop the app looks out of place. In the dark scheme, every window flashes white before its page draws. The window is not matched to its launcher entry, so the dock shows a generic icon instead of the theme's. When a panel is laid over the main page, tooltips from the page underneath pop up over it. A re-shown panel still shows whatever was hovered when it was hidden. The app should follow the desktop's light or dark choice, paint its own colours before pages draw, identify itself to the shell as its desktop entry, and keep pointer state honest across overlays.

Right now the shell calls `gtk_init` without naming the program. It always installs the embedded PNG as the window icon. Each webview keeps WebKit's default background, which is white, and nothing watches the desktop's colour scheme. Both the compositor and the GNOME dock therefore see a window they cannot tie to the installed desktop entry. A dark-scheme user sees a white frame before our own page's stylesheet applies. `show_webview` only calls `gtk_widget_show`. The base view answers `query-tooltip` through WebKit's own handler regardless of what sits on top of it.

For identity, I'll set the program name from `options_.identifier` before `gtk_init`, so Wayland gets the app id, and the program class after it, so X11 WM_CLASS names the entry. The embedded icon becomes a fallback, used only when the icon theme has nothing under the identifier. The theme offers several sizes, while our embedded picture is a single one.

For colours, I don't want to hardcode a second palette. The page's own `/style.css`, read through `read_local_file`, already declares the light and dark page colours, so I'll parse those once at start into `page_colors_`. One screen-wide CSS provider paints windows carrying a style class, which keeps the GTK chrome in step with the page. A watcher on the desktop scheme calls `apply_look`, which repaints the windows and every view's base colour. If the desktop never answers, I leave GTK's settings as the user made them and fall back to asking GTK whether it prefers dark. The watcher's callback captures `this`, so the destructor must reset it before anything else goes away, and then remove the provider from the screen.

The per-view base colour depends on what the view shows. Our own local page gets the scheme's page colour. A local page laid over another view gets full transparency, so its rounded corners reveal the page below. Remote pages keep white, as a browser would. `webkit_web_view_get_uri` is null before the first load starts, so the record keeps `first_url` as a fallback, and empty or `about:` URLs count as ours. A view can navigate between local and remote content, so the colour is recomputed on each new document in `on_load_changed`, not only at creation.

Tooltips need two things. A `query-tooltip` handler on the base view stops the emission when a visible embedded local page sits in the same window. Because `query-tooltip` runs its class handler last, our handler runs before WebKit's and can stop it. When an overlay appears, through creation or `show_webview`, I also trigger a tooltip query on the view below so an already open tooltip closes. A hidden view receives no pointer events, so on show I send it a synthetic pointer leave to clear stale hover state. The other helpers, for downloads, the context menu and locking down remote views, are wired in here, but their details live beside the access rule engine, whose documented contract needs updating to match.

A test should pin down the identity. Under a virtual X server, the installed binary's WM_CLASS must equal the entry's `StartupWMClass`, and the window should carry the theme's 32 and 128 pixel icons rather than the single embedded picture. It is probably also worth checking the background choice for local, embedded-local and remote URLs, and that a base view shows no tooltip while a local overlay is visible.